The test suite has assertions hidden inside if blocks. A check that only runs "if the sim exists" or "if this is a check run" reads as if it always holds, and a reader cannot tell from the output whether it ran. There are also several tiny slots that each test one sliver of the same feature, such as progress formatting and drawing, and a node check split from its neighbour. I want every assertion to always run and to carry its own condition, and related checks to sit together in fewer slots, with the same coverage.

Right now the port-matrix test guards several assertions with plain if statements. The readiness of a sim is verified only when one was made for the port. The "a check erases nothing" verify sits under `if (check)`. The requirement that NAK-rate sims produce repeats sits under a `contains("--nak-rate")` test. The final `hears(heard + "\n")` check is skipped when `heard` is empty. In the other test file, the pace check on progress count is wrapped the same way. Each of these is a conditional assertion: when the guard is false, nothing is recorded, and the code reads as if there were two kinds of test body.

The cure I want is to fold each guard into the asserted expression as an implication: `!sims.back() || sims.back()->ready()`, `!check || !events.contains("erase")`, `repeats > 0 || !ports.at(i).sim.contains("--nak-rate")`, and `!boards.value(0).contains("--pace") || count(flash, "progress") > 3`. The meaning stays exactly the same: the verify passes trivially when the premise is false and otherwise checks what it checked before. The difference is that the assertion always executes, and its condition is visible in the one line. I keep QVERIFY2 with the events or output text, so failures still print the context. I considered QSKIP or separate data rows instead, but those would split runs or change the test matrix, which is more than a readability fix needs.

The `heard` guard is different, because dropping it changes behaviour. With an empty `heard`, the call becomes `hears("\n")`, which probably asks only that the last sim heard some line ending. It also assumes `sims.back()` is non-null, since it is now dereferenced unconditionally. That holds only if the last port in every row is a real sim and not ABSENT. I still need to check every `_data` row for an empty `heard` column and an ABSENT last port before relying on this. Where a row does have one, I have to decide whether that stricter check is right or whether the row needs a real expected line.

The second part merges slots. `sameNode` becomes the tail of the preceding node-watch slot, and its two verifies become one conjunction with a comment about a second node of one device. The `port_to_open("ttyUSB0")` comparison moves along with them. `formatsProgress`, `drawsLines` and `drawsInPlace` become a single `showsProgress` whose leading comment lists rates, time formats, lines, the bar and multi-port redraw. The three line comparisons (first, second, last) collapse into one QCOMPARE against a '|'-joined string, so a failure shows all three at once. The count check of 11 lines stays separate.

What else needs a look: the other file's helper class loses its `private:` section, so `m_link` and `m_boards` become public. That probably lets a test read them directly, and I need to confirm nothing relied on them being hidden. Any CI filter or script that names the removed slots by name (`sameNode`, `formatsProgress`, `drawsLines`, `drawsInPlace`) would now select nothing and has to be updated.

For verification, the suite should still pass on every existing data row. That is the point: the implications keep the old semantics, so there should be no new failures except possibly from the `heard` change. To be sure each folded verify still bites, I would temporarily break a premise-true case, for example make a check run erase something or give a `--nak-rate` sim zero repeats, and confirm the merged assertion fails and prints the events text.